The info command tests include a run over the whole external shortcut corpus. That run pins exact totals: 549 JSON entries, and 496 error lines, each prefixed with "kestrova: info: ". Those totals describe the corpus as it happens to be today, not the command's behaviour. Any change to the corpus, or to which files count as readable, breaks the test even when the info command is correct. The test suite should check behaviour and stop depending on incidental numbers like these.

At present, InfoCommandCorpus.ReadsWholeCorpusInOneRun requires the corpus through KESTROVA_REQUIRE_CORPUS. It walks Corpus::path("lnk") with a QDirIterator, skips MANIFEST.tsv and README.md, and runs the binary once with "info --json" over every file it finds. It then asserts exit code 2, a JSON array of 549 entries, 496 newlines in the errors, and 496 "kestrova: info: " prefixes. Only the exit code says anything general. The three counts are facts about the corpus contents, so adding, removing or reclassifying a single sample breaks the test. I could derive the expected counts from MANIFEST.tsv instead, but that would only move the same coupling into the test. The per-file behaviour is already covered by the fixture tests, such as SaysWhyAFileIsNoShortcut, so I am dropping this test outright.

Related tests elsewhere are shedding log-line assertions and surplus cases, so this fits the same cleanup. With the test gone, the Corpus.h and QDirIterator includes are probably unused in this file. I will check that nothing else here uses them, then remove both. The remaining InfoCommand tests stay as they are.